Many test fixtures hand-copy the same loop for finding the live objects of a class on a scene's mouse layers, and the walkthrough runner keeps its own variant. The copies can drift apart. Every fixture should get this lookup from one shared place so all of them agree on what counts as live.

Right now this fixture's Only<T> walks the scene's base objects, then mouse layers 1 through 4 with a hard-coded bound. It keeps the last object that both casts to T and is not dead. Several other fixtures repeat the same cast-and-IsDead filter for a single layer. The walkthrough runner has its own helper that treats layer 0 as the base objects. I am moving that filter into one shared support header and having every copy call it.

For this fixture I keep the "last match wins" rule and loop from layer 0 to VeskScene::kMouseLayers instead of 4. Two things need checking. The shared per-layer lookup has to map layer 0 to GetBaseObjects, as the runner's helper did, or the base objects drop out of the search. And kMouseLayers has to cover the layers this fixture used to scan. A test should pin down that Only<T> still finds an object that sits only among the base objects, and one on the highest layer.